This test source does not follow the project's formatting style, and neither do the files around it. The test that checks no cluster size below the disk's sector is offered puts the struct brace on its own line, pads its trailing comment with two spaces and has an over-long table row. Bring it into line with the style without changing any test behaviour, so formatter runs produce no churn.

The code in the FormatChoices test already works. It builds a table of Row entries (file system, size, sector, smallest offered cluster, selected cluster) and checks what CFormatChoices::ClusterSizes returns for each. The problem is only layout. The opening brace of Row sits on its own line, the comment on smallest has two spaces before it, and the last row, the FAT case of 64 MiB with 4096-byte sectors, runs past the column limit the style probably sets. The files changing alongside get the same kind of treatment: one space before a trailing comment, a single-line if broken so its body sits on the next line, string continuations realigned. So this is most likely a formatter pass across the project, and this file should match what the formatter produces.

I take the formatter's output as it is rather than hand-tuning it. Hand edits would just be reverted on the next run. The wrapped row keeps its last value, 4096, on a continuation line aligned under the row's first element, one column past the brace. Every name, number and string stays exactly the same, so the test cases and their expectations do not change. No new test is needed; the existing ones should pass unchanged, and that is the check that nothing but whitespace has moved.